When the compressed (RLE) pixel data of an image ends early, or a jump escape is cut off, the decoder stops without complaint and returns a partly filled image. Such files should be rejected with a clear "truncated" error so that corrupt input is not mistaken for a valid picture.

The RLE loop in the decoder runs while there are at least two bytes left and `line < height`. It reads a count and value pair and handles the escapes for end of line, end of picture (value 1), jump (value 2) and absolute runs. When the input runs out first, the loop just exits. A jump with fewer than two bytes after it does a plain `break`. Either way the function returns normally with rows left unwritten. I want both cases to call `Fail` with "is truncated: its compressed pixel data ends early." It is the same wording in both places.

Running out of data is not the only way to leave the loop. An explicit end-of-picture marker may validly stop before `height` rows, and reaching `line >= height` is also normal. So I track a `finished` flag that is set only on the end-of-picture escape. After the loop, I fail only when that flag is clear and `line < height`.

The absolute-run path, which also reads past `p`, probably needs its own bounds check looked at. Tests should cover three cases. Data that stops mid-image must fail. A jump missing its two bytes must fail. An early end-of-picture marker must still decode.